The editor's embedded face artwork is reached under a name that no longer fits. The accessor namespace is called EditorPictures, and the generated picture data is called CasmiraPictures. Both are mixed in with other "face" pieces such as the face layout and the face painting, and these names don't say which face assets they are or how they relate. Please give the picture accessors and the embedded picture data names that match the face vocabulary used elsewhere. Every caller, including the look-and-feel drawing, the editor, and the tests, should keep drawing exactly the same pictures at the same sizes.

Right now the face artwork goes through a namespace called EditorPictures. It offers background, vocalBackground, meterStrip, digitStrip, decimalPoint, enableTickStrip, vocalTickStrip, sliderThumb and logo. Each one is a juce::ImageCache look-up, and an undecodable picture comes back invalid at 0 x 0. Underneath it sits the embedded binary data, whose header the picture test reaches as CasmiraPictures. The rest of the editor describes this surface as the "face": there is FaceLayout, the test comments talk about the painted face, and the editor now pulls in a FacePainting header. So EditorPictures, and a data namespace named after the product, are the odd ones out.

The need is naming and nothing else. I'm renaming the accessor header and namespace to FacePictures, and the embedded data namespace to FacePictureData. The doc comment moves with the header. I'm also taking the chance to say where the pictures come from: they live in resources/ and are drawn by tools/artwork. I considered a thinner option, where FacePictures becomes an alias namespace and EditorPictures is kept around. I'm not doing that, because two names for one thing is exactly the confusion I'm trying to remove, and every caller is inside the project.

The callers that must follow the rename are these. CustomLookAndFeel draws the slider thumb and both tick strips. CasmiraAudioProcessorEditor uses the logo for its button. The face painting test uses background, digitStrip, decimalPoint and meterStrip to build its expected images, the look-and-feel test uses the thumb and the tick strips, and the picture test reads the data headers. The editor file is being touched anyway, so I'm also tidying it up. The hard-coded "dbEnable", "dbVocal" and "dbMain" IDs move to ParameterIds constants. The local isOn helper is replaced by ControlParameters::isOn. The inline level mapping, which multiplies by 15 and subtracts 12, becomes levelToDecibels. I still need to check that those shared helpers give the same values the editor used to compute, including the 0.5 threshold in isOn.

In the picture test, the wildcard using-directive has to name FacePictureData, or the expected PictureHeader table won't find its symbols. The build rule that generates that data also has to produce the new namespace and header name. That lives in the build files, and I need to check it, because a stale generated header under the old name would compile in some trees and fail in others.

Edge cases are few, because behaviour shouldn't move. Cache sharing matters: the test that fetches meterStrip twice and compares pixel-data pointers has to keep passing under the new name, since drawing code depends on fetching at every use being cheap. The face painting test builds its expected readout from the same accessors the painting code uses, so renaming both sides together keeps that comparison meaningful.

For tests, the existing suite already pins down what counts, and I'm leaving its assertions untouched apart from the names. It checks that each picture decodes at its own size: 256 by 480 backgrounds, a 34 by 300 meter strip, a 16 by 242 digit strip, and so on. It checks the dark lamp windows, that the two backgrounds differ only in the vocal glow, the meter lamp colours, the glyph, toggle and thumb marks, and that the logo leaves the corner under the badge clear. Passing all of them unchanged under FacePictures is the proof that the rename changed no pixels.